The leg density score gives a non-finite result when the box it scores has no area, for example a box with zero length, or one sitting on the last image column so that nothing is left after clipping. Such a box should count as empty and score 0, so downstream scoring stays well-defined.

LegDensity takes the image size, a box centre, length L, width w and angle theta, and reads an integral image. It probably divides the mask sum inside the clipped box by the box's area. When L is 0, or the box starts at the last column and clipping leaves no columns after the first, that area is zero and the ratio becomes non-finite. That value then flows into whatever compares or ranks leg candidates. I want the area-is-zero case to return 0 inside LegDensity itself rather than having each caller filter non-finite values, because an empty box honestly has no mask coverage.

The test should fix both sides of the boundary. It uses a full mask of test_legs::kW by test_legs::kH set to 1. A zero-length box and a box at x = 199 on the last column must give exactly 0. An ordinary 10 by 10 box, and the same box rotated by 0.3, must still give exactly 1, so the guard does not disturb normal scoring. I use EXPECT_EQ because a non-finite result never compares equal to 0. I stream L, w and theta so a failure shows which case broke.